The preparation pipeline promises that, with several bad files, it reports the error of the first bad file in list order, even when the other thread reaches a later one first. That promise is no longer wanted, so the test suite should stop requiring it.

Today FirstErrorInListOrderIsReported runs prepareWith over 300 files with one bad file at index 0, 150 or 299. It first checks that the in-turn run ("never") reports an error containing "line 1820, module postsym". It then asks that five runs of the shared pass ("always") report exactly the same message. That pins the shared pass to list-order error selection even when the other thread meets a bad file first. Keeping that guarantee probably forces the pipeline to hold back or reorder errors, which is the constraint being dropped.

The right move is to delete this test outright rather than loosen it. A weaker form, such as only checking that some error appears, probably duplicates what other tests already cover, though that still needs a look. The neighbouring tests on stored results and on waiting for a file and its predecessors are left as they are. Any documentation or comment stating the list-order rule still needs to be checked and brought in line.